The recovery fuzzer checks that an indicator's output comes back in line once hostile bars have left its window. The history it builds today ends exactly where the input ends. A short input, or one whose last operation is a spike or other hostile bar, therefore finishes with that bar still inside the window, and recovery from it is never checked. Every input should end with a stretch of ordinary bars long enough that whatever it put in has fully left the window, so that recovery is tested even for short or truncated inputs.

`decode_history` reads operations from the input and feeds a `Builder` until the input runs out or `full()` reports `kMaxBars` bars. The `kWalk` case writes a run of ordinary candles around the current level, and other cases such as `kSpike` write extreme values. Nothing comes after the last operation. The comparison against fresh objects can only show recovery from a bar once enough later bars have pushed it out of the window. Whatever an input puts at its very end is therefore never tested, and a fuzzer that likes short inputs hits exactly that case most often.

My fix is to add an ordinary walk after the decoded history. Its length depends on the indicator, so I need the window and warmup before decoding. `LLVMFuzzerTestOneInput` already calls `build_indicator` to turn away refused parameters. I keep the result of that call as a probe and read `warmup()` from it. When `c.row->window` is set I also take `window_of(*c.row, c.params, **probe)`. I let k be the larger of the two and pass a tail of 2k + 20 bars. Twice the window, not just the window, gives the indicator room to settle after the last hostile value leaves, rather than ending the run on the first bar where it could have recovered.

The walk code in `kWalk` is exactly what the tail needs, so I move it into a helper that takes a `Builder` and a count. The case then seeds and calls the helper, and the tail calls it with no new seed, which continues the same rng sequence. That keeps a single definition of an ordinary candle, and the helper still calls `follow` so the level tracks the last close. I could have made the tail a flat run of constant bars. But bars like the rest of the history, with varying volume and a second value, exercise the indicator more realistically, and a flat run might hide faults that only show when values move.

The bounds need care. The input alone should still describe at most `kMaxBars` bars. So `full()` rises to `kMaxBars + kMaxTail`, and the decode loop breaks on its own once `kMaxBars` is reached. Operations that check `full()` partway through may then go a little past `kMaxBars`. To cover that, the tail is capped at whatever room is left below the new total: `kMaxTail` is 2·`kMaxWindow` + 20. With k at most `kMaxWindow`, a history that stops at or below `kMaxBars` always gets its whole tail. Only one that overshoots gets a shorter one.

To keep runs short, I return early when k exceeds `kMaxWindow` or warmup exceeds 2·`kMaxWindow`. Windows longer than `kMaxWindow` are probably also skipped later in the file, but the cap has to hold here, before decoding, so that the tail fits. A negative warmup would become huge when cast to `size_t` and would be skipped by the same check. The header comment should now describe the tail, and the constants should note which limit the input describes and which covers the walk.

To test this, I would run an input that ends in a single spike and check two things: the decoded history ends with 2k + 20 walk bars (or the capped remainder if the history overshot `kMaxBars`), and the comparison now covers windows from which the spike has gone. I would also check that an input longer than `kMaxBars` still stops decoding at that limit, and that with `TORVEX_RECOVERY_SHOW` set the printed bar count includes the tail.